Every record, union, enumeration or constant tag that appears as a member, or as a union alternative, currently gets its own set of template functions for reading and writing. The same happens for each alternative of every union. Code size and compile time therefore grow with each such type and each alternative, even though the record and union walkers already work from descriptors.

I want these common member kinds read and written by shared code that is driven by descriptor data. Per-type machine code should remain only where a type truly needs it. The serialized output and the accepted inputs must not change.

Today `member_ops<M, P>` fills `MemberOps` with `read_member<M, P>` and `write_member<M, P>`. For name-only types it also adds `member_reads<M, P>`, so every distinct member type costs a few instantiations. Flattened fields add `write_member_entries<M>`, plus `flat_record` and `holds_flat_record` when the member is a plain record. Unions are worse. `DescribedUnion::alternative<I>` instantiates `read_alternative<U, I>` and `write_alternative<U, I>`, and often `write_alternative_entries<U, I>` as well, for every alternative. On top of that comes `held_index<U>`. None of this carries information the descriptors don't already hold. A record member could be read through `read_record` with its `RecordDesc`, and a union member through its `UnionDesc`.

My plan is to give each function in `MemberOps` its own row as a first argument. That lets one function serve a whole kind. Each row also gets a kind, a width, an optional flag, a record or union descriptor pointer, and the names span. The old `bool names` becomes that span, so `names_read` can compare a value against the names without knowing the type. `member_ops` then switches a member to the shared `read_record_member`, `read_union_member`, `read_enum_member` or `read_tag_member` (and the matching writers) only when the policy is `UseTraits` and the member isn't optional. Optionals and members under a field policy stay generic, because their behaviour really does depend on their type. I considered also making optionals data-driven, but the absent state and the reset belong to the wrapper type, so I'm leaving them generic.

Unions then reduce to two type-specific functions. The first is `emplace_alternative<U>`, which makes the variant hold alternative `index` and returns its address. The second is `held_alternative<U>`, which reports the index and returns the held value's address. Each is a fold over an index sequence. An alternative's descriptor becomes just `&kMemberOps<Alt, UseTraits>`, the same row a member of that type would use. Reading an alternative becomes emplace, then `ops.read` in place. Writing needs care with an optional alternative: it must come out as null when empty, so the union walker has to check `absent` first.

There are some edge cases. Enumerations are stored as their name's position in `width` bytes, so I'll static_assert that the size is 1, 2, 4 or 8. A flattened field now has to be a record or union held directly, checked by static_assert. That drops support for flattened optionals or flattened members under a policy, which `write_member_entries<M>` used to handle. I'll check that no existing field relies on that. The discriminator check in `DescribedUnion` changes from `!f.ops->names` to `names.empty()`. `union_descriptor<U>()` needs a forward declaration next to `descriptor<T>()` so that `member_ops` can reference it.

Beyond this file, the walkers have to pass `*f.ops` on every call. `write_record_entries` has to use a kind-switching `write_member_entries` instead of the removed `f.write_entries`. The union reader and writer have to go through `emplace`, `held` and the alternative rows. `FieldDesc` loses `write_entries`, `flat_record` and `holds_flat_record`, and `AltDesc` loses its read, write and write_entries function pointers. Places that used `holds_flat_record`, such as `record_worth_trying`, probably need to check for the record kind on the row instead. The random drawing code probably also calls these pointers and still needs a look.

Tests should round-trip records, unions, enumerations of each width, and tags as members and as alternatives. They should cover optional record and union members, which still go through the generic path, and flattened records and unions both on write and on read. They should also cover an untagged union decided by an enum-valued discriminator, and an empty optional alternative written as null. Output must match what is produced today.